The 24-byte player name, the 3-byte colour, the 25-slot fruit inventory and the character limit are each defined separately in several places: the connection, the profile store, the player-info codec and the proxy players. They should have one shared definition, so the wire format and the on-disk records cannot quietly disagree.

Right now sanitizePlayerInfo has its own local kNameBytes of 24. encodePlayerInfo takes raw std::array<uint8_t, 24> and std::array<uint8_t, 3>. The connection header defines kPlayerNameSize and kFruitKinds. The profile store repeats these as kProfileNameSize, kProfileInventorySlots and kProfileColourSize, and the proxy code spells the sizes out literally. If any one of these changes, the others drift without a compile error. So I'm putting the sizes, the PlayerName, Colour and FruitInventory aliases, and kMaxCharacter in one catalogue header that everything includes. I prefer aliases over bare constants because the signatures then say what they carry.

In this file, the sanitizer's terminator byte, its memset on an empty name, and its character check at offset kPlayerNameSize should use the shared constant. Behaviour stays the same: the last name byte is still forced to zero and bad characters still become underscores. The header declaration has to match the new encodePlayerInfo signature. The profile record's static_assert should still come to 98 with the shared constants. The fruitPrice declaration is leaving the profile header, and its definition and callers still need a look. Existing sanitize and profile round-trip tests should pass unchanged.